Rescoring the log goes ahead even when another program has replaced, truncated, extended or overwritten the log file. It backs up that foreign file, rescores from it and writes over it. That can lose the operator's QSOs. Rescoring should refuse to touch a changed file, leave the log in memory alone, and say why, so the operator can decide to write the in-memory log back.

Right now RescoreLog goes straight to the backup question, then KeepFileCopy, then rebuilds records and calls RewriteLogFile. Nothing checks before the backup that c.LogFileName is still the file the program wrote. If the rewrite fails, the outcome is reported as Failed with the "Wrong contest selected" text, which is misleading when the real cause is a changed file. I want the check up front through ConfirmLogFile, before any backup exists, so nothing is touched or read. I also want the rewrite's notWritten field honoured, because the file can change between the check and the write. In that late case, memory and totals are already rebuilt by RestoreFrom and the backup is removed, so only the outcome and message change.

This needs a new FileChanged value in RescoreOutcome and updated header comments. The caller, TContestStatWin::Button1Click, must treat FileChanged like BackupFailed: show the error and return. The offer to write the log back probably comes from the change handler, which still needs a look. Tests should pin down two things. First, a file changed beforehand gives FileChanged, with no backup created and memory untouched. Second, a refusal during the rewrite gives FileChanged rather than Failed.